When `read_chunk` decides whether a stored audio pack kept its head, it reads the frame length by treating the saved head bytes as a `__WJ_FRAME_S__`. That byte buffer may be unaligned, and reading it through a struct pointer is undefined behaviour. It can fault or be miscompiled on strict-alignment targets or under optimisation. The length should be read in a way that is always well-defined, with the same result as today.

Today `read_chunk` casts `head`, a byte buffer kept in the record, to `const __WJ_FRAME_S__*` and reads `FrameSize`. It compares that value with `size` to decide whether the pack had a head at all. If they match, `pack_head` is zero. Otherwise it is `WJ_AUDIO_PACK_HEAD_LEN`. Nothing promises that `head` is aligned for the struct, and the access also breaks strict-aliasing rules. So the compiler may assume things that are not true here, and some CPUs trap on the misaligned load.

I will copy the field out with `std::memcpy` from `head + offsetof(__WJ_FRAME_S__, FrameSize)` into a local `uint32_t`, then compare that local. This keeps the field offset tied to the struct definition instead of a hard-coded number. It also reads in host byte order, the same as the cast does. I use `uint32_t` on the assumption that `FrameSize` is 32 bits, which I still need to check against the struct. `offsetof` needs `<cstddef>`. A test should run a record whose stored length equals `size` and one whose length differs, and confirm that the head is left out or put back in front of the data, as before.